The main window class still holds copy/move/delete state and behaviour directly, including the last-destination folder, alongside remote transfers. This keeps the window bloated and hard to test in isolation. The copy commands and their last-destination memory should live in their own component, reachable from the window, with the same behaviour as before. The archive tests must keep checking the remembered destination.

Today the archive tests read `w->FLastDestination` straight off the main window. They use it to confirm that AutoExtract and the chosen-destination extraction remember the folder they extracted into, and that a lone non-archive leaves it empty. The window header is losing its whole copy/move/delete block: GetDestPath, UpdateLastDest, FuncCopyToRight and the rest. Those members move into a separate command object, which the window exposes through a Copy() accessor, just as Archive(), Nav() and Skin() already work. FLastDestination moves with them, so these tests no longer compile as written.

I keep each test's intent exactly as it is and only route the reads through `w->Copy().FLastDestination`. I compare with QDir::cleanPath against fx.left or fx.right, and I check isEmpty in the non-archive case. I'm not adding a forwarding accessor on the window, because that would undo the point of slimming it down. Other test files are probably affected the same way. The commands tests assign the last destination, and the remote tests call the copy and FTP entry points, so they need to move to Copy() and Remote() too. What these archive tests pin down is that archive extraction still updates the copy component's last destination, or leaves it untouched when nothing is extracted.